On the level progress screen, the fading trail copies and the additive mask pulse are drawn with a tinted alpha, yet they show at full opacity or don't fade. Both effects should honour their per-frame alpha so the trail fades out and the mask pulses smoothly.

In draw_top, the trail loop pushes state, turns on SetTintImages, and sets a white colour whose alpha comes from each copy's alpha. The mask pulse does the same in additive draw mode, with the alpha computed from f as a triangle wave. Both then draw through draw_scaled. The tint's alpha is probably ignored because the stretch path in use doesn't apply it; I understand only the fast stretch path takes the tint's alpha. Enabling SetFastStretch(true) inside each PushState block is the smallest fix. It stays scoped to these effects, so other drawing keeps its current stretch mode, assuming PopState restores that flag, which I still need to check.

I could change the stretch code to respect tint alpha everywhere, but that reaches beyond this screen and would change other draws. Fast stretch may give coarser scaling. That seems fine for transient fading effects. I'll leave a comment saying why the flag is there. Checking it means watching the trail fade to nothing and the mask rise and fall as f crosses 0.5.